The console connection is not one thing in the main window today. The window holds the TCP socket itself, and the progress of a reply is a bare integer in the session, where -10 means disconnected and 20 means idle. Commands are sent with a matching magic number. Tests and pages reach into all of this directly.

I want the socket and the reply progress behind one console owner, with reply states that have names, and with simpler names for sending a command or a line.

Separately, the "too many errors" prompt has to govern every numbered timer under the window, including those that pages own:
- On quit, all of them stop, and timers that are not window timers are left alone.
- On carry-on, only the timers that were running resume.

Right now the form owns ClientSocket1 as a public member, and CurrentSession().ReplyState carries the reply progress as an int. The tests show the meanings: -10 is disconnected, and 20 is reached once the ARP reply ends the login dialogue. RunConsoleCommand takes the text plus an int code such as 70, and SendConsoleLine sends a single line. Every caller, including the CPE page tests and the simulated session tests, reads these raw pieces. The socket's signal handling and the reply bookkeeping therefore sit in the window together with everything else the window does.

I am moving the socket, its connect/disconnect/error handling and the reply code into a console channel object parented to the window. The form exposes it through Console(). Code() returns a scoped ReplyCode, with Disconnected and Idle replacing -10 and 20. Commands travel as a text plus a named code, such as reply::System in place of 70.

I considered keeping the int and just adding named constants. A scoped enum is better: comparisons against stray integers stop compiling, and the channel can set the code itself on connected and disconnected. The socket keeps the object name ClientSocket1, so anything that looks it up by name probably still finds it. RunConsoleCommand and SendConsoleLine become RunCommand and SendLine on the form.

Behaviour around the rename must not move. A command containing CR/LF is refused with "Input error", leaves the code unchanged and never shows Memo3. A line containing a NUL is refused the same way. A plain line on a closed connection returns true and raises no box. The channel treats RemoteHostClosedError as a disconnect rather than a failure, because the router hanging up mid-session must leave the program running. The channel's destructor disconnects from the socket so its signals do not reach a half-destroyed object.

The error-limit prompt is the other piece. ErrorLimitReached has to treat "numbered timers" as every QTimer under the window whose name is Timer followed by a number, at any depth. The auto-update pages create their own timers, and those belong to the same idle-or-run scheme.

On the "no" answer, timers that were running start again and timers that were off stay off. Timer4, idle at that point, is the case to watch. On "yes", all numbered timers stop, while a timer named something else is not the prompt's business and keeps running. I still need to check how the current code gathers its timers, whether by a fixed list or by direct children only. Whichever it is, the new search should match by name across all descendants.

The test should place a Timer13 on main->widget(2) beside a "Ticker" on the same page, and start both. The first step answers no and checks that Timer13 still runs and Timer4 stays off. The second answers yes and checks that Timer13 stopped, the Ticker still runs, and the last box reads "Too many errors in a row. Quit?". The existing window, simulated-session and CPE tests switch to Console().Code() and Console().Socket(), with the same expectations as before.